Tests that depend on random draws control them by seeding or overriding one process-wide random generator. That makes a test's outcome depend on shared global state and on which tests ran before it. Each component and each test should own the randomness it uses, so results stay deterministic and independent.

Right now the random helpers such as randomFractionText, randomInRange and randomAlnumText, and probably randomUniform, read from hidden global state. Tests fix that state with seedUniformRandomForTesting or setCounterSourceForTesting, and some then reset the counter with nullptr. If a test forgets the reset or fails before it, later tests in the same binary see a different sequence. Any code that draws in between shifts the numbers too. I'm making the randomness an explicit argument: the helpers take a source, and classes such as ChatReplySender and AutoRefreshWorker take one in their constructors. Hidden globals were the cause, and adding more test hooks would keep them, so I'm not doing that.

In this test I build a fakes::FakeRandomSource seeded with 11, pass it to randomFractionText, and drop the common/random.h include in favour of the fake's header. The check stays as it is: across 300 draws every result is 17 characters and starts with "0.". Other test files need the same move from global seeding to per-fixture fakes. The threaded AutoRefreshWorker test also passes steadyWorkerClock() explicitly, because the random source now follows the clock argument.